When the organizer tree is rebuilt from the catalog, for example after a sort from the organizer menu or an edit, the user loses their current row and scroll position. The tree should come back showing the same row, or a newly chosen one, at the same scroll, without firing selection handlers as though the user had clicked.

Today fillTreeWidget clears the tree, refills it from the TreeItem list, and expands everything. Nothing keeps what the user was looking at. Because the QTreeWidgetItem pointers are thrown away on every refill, the only stable handle is the row ID stored under kRoleId. So I want a small value that holds the current item's ID as a QVariant plus the vertical scroll bar value, taken before the refill and applied after it. The organizer menu now has sort, view and edit entries, so refills will happen more often, which makes this needed in several places. A shared helper next to fillTreeWidget is better than having each caller save and restore state by hand.

For restoring, I walk the tree with QTreeWidgetItemIterator and match on kRoleId. An optional preferId lets a caller choose a different row, such as one it just added. The work runs under a QSignalBlocker so the click and current-item handlers do not fire. The scroll is restored even when the row is gone, and in that case the function returns null so the caller can react. Tests should check that the same ID is current again after a re-sort, that preferId wins over the saved ID, that the scroll value holds, and that a deleted row gives null.